Every button tooltip and the hyperlink tooltip are created as soon as the dialog is set up. Each is a top-level window that takes a few milliseconds to start under Wine, so the dialog opens more slowly. Each tooltip should be created only when the pointer first comes over its control.

The shade buttons and the hyperlink are moving to lazy tooltips. A button's tooltip window should appear on its first WM_MOUSEMOVE, and only if it has been given texts. The link's tooltip should appear when its PreTranslateMessage sees a mouse message for its own window. A text set before the window exists has to carry over. The checked or unchecked state at that moment decides the button's starting text. The link tool's rectangle stays the client rectangle from when the link was bound. Once made, the window stays for the control's life. Messages meant for other windows, and key messages, must not create it.

This test opens and closes the dialog many times and checks that no GDI/USER objects are left behind. Up to now, SetUpLikeTheMainWindow alone probably brought the tooltips into being, so the count taken during the dialog included them. With lazy creation that is no longer true. To keep the test checking that tooltips are torn down, I send WM_MOUSEMOVE to each of m_push, m_check, m_radioA and m_flat. I also hand the link a WM_MOUSEMOVE through PreTranslateMessage, the way the modal loop would, before the existing link mouse moves. The `during` count then includes every tooltip again, and the check afterwards still proves that each one is freed.